When a new, never-saved document is saved for the first time, the Save As dialog proposes the fixed English name "Untitled (1)", even when the program runs in Italian and the window's caption shows "SenzaNome (1)". The proposed file name should match the name the caption shows, in the user's language.

Right now DocWindow::save sends untitled documents, and any with a pending Save As, to FileSaveAs. For a fresh document, FileSaveAs fills the dialog with imagePath(image) plus the extension. That path is the internal title, which always starts with the fixed word "Untitled". The info file records that word, so I should not localize the title itself. The better fix is to let the caller pass an alternative name for the dialog to offer. FileSaveAs gets a defaulted offer parameter, used in place of the image path only when it is non-empty, and its header comment has to mention it. In DocWindow I compute the offer only when ImgUntitled is 1 and the title starts with "Untitled". In that case I swap the word for Msg(81), the localized word, and keep the suffix such as " (1)". Otherwise I return an empty string, and the old behaviour holds.

A test should create new arrangements and styles in both English and Italian, cancel the dialog, and check the requested file names: "Untitled (1).arr" in English and "SenzaNome (1).sty" in Italian, each alongside its caption.